Today only SIGTERM and SIGINT stop a run cleanly. A SIGHUP (the terminal or session going away) or a SIGQUIT still reaches whatever thread it lands on, which can kill the process mid-run instead of rolling it back. All four signals should stop a run the same way. A hangup that the starter chose to ignore, as nohup does, must stay ignored.

StopOnTerminationSignals builds a set holding SIGTERM and SIGINT and blocks it in the calling thread. Threads started afterwards inherit that mask. A detached thread then runs waitForTerminationSignals on the set: the first signal asks for the stop, and a second ends the process as the signal would have. SIGHUP and SIGQUIT are not in the set, so they keep their default action and can be delivered to any thread, including one sitting in the GUI event loop or inside the database engine. Adding them to the set gives them the same handling. SIGQUIT's default would also dump core, and routing it through the waiter replaces that.

Adding them unconditionally would break nohup. Once blocked and taken by the waiter, an inherited SIG_IGN no longer matters, and a hangup would stop the run. So before adding SIGHUP or SIGQUIT to the set, I query the current disposition with sigaction and skip the signal if it is SIG_IGN. The comment on the waiter, the overview comment and the GUI comments that name only SIGTERM and SIGINT need rewording. The test should cover HUP and QUIT, started through env with their default dispositions restored so the test runner's own settings cannot leak in. It also needs an ignored-HUP case that survives the signal and then ends on SIGTERM.